Deleting a construction in the constructions window renumbers the fabric components in memory straight away, even though the construction tables are not saved yet. If the user then exits without saving, the tables and the components' construction numbers no longer agree. Renumbering should happen only when the deletions are saved. That includes the open energy modelling input's own working copy and the component it shows.

Right now frmSelCons::cmdDel_Click renumbers egy_.EgyModel at once. It also calls OnConstructionDeleted, which lands in frmEgyCalInput::ConstructionDeleted. That method renumbers mEgyModel for a single deleted number, moves the component shown in txtCompC, and hands back the lost components for the warning message. Because all of this runs at delete time, an unsaved exit leaves the models renumbered while the tables on file are not. The constructions window now collects its deletions in mDeleted and passes the whole list across only after SaveConstructions succeeds. So ConstructionsDeleted has to take a vector in deletion order, and the model and shown number need to follow every entry through RenumberAfterDeletes and NumberAfterDeletes.

The lost list is no longer wanted from this window. frmSelCons works out that warning itself from WorkingModel via OpenEnergyModel, so I drop the optional and return a plain bool that is false when the window is not loaded. mUnsaved is set only when the model actually changed. A test should delete two constructions, save, and then check that the components and the typed component number follow both deletions in order. It should also check that a number landing on 0 clears the name shown, and that an unloaded window returns false.